The counter gate calls (CTR_8254SelectGate, CTR_SetWaitGates, CTR_EndWaitGates, CTR_WaitForGate) read the board's capabilities over and over within a single call. Their checks for whether counters exist, whether gates can be selected, and whether a gate index is in range can each see a different capability record. If that record is replaced while a call is running, a call can pass one check against the old board description and another against the new one. Each call should judge all of its checks against one consistent description of the board. The error codes callers see today should stay the same.

Today each gate entry point calls device.Caps() again inside every helper. CheckGateSelectable takes the TDeviceData and reads Caps()->Counters, then Caps()->bGateSelectable. IsGate takes the device as well and reads Caps()->Counters a third time. CTR_SetWaitGates calls IsGate twice, once for A and once for B. So one call to that function reaches into the device's capabilities four times. Caps() apparently hands back a shared pointer to a const TCapabilities. That suggests the record is meant to be swapped wholesale rather than edited in place, and each call may get a different record.

That is the real problem. If the capabilities are replaced between reads, the answers can mix two boards. For example, CheckGateSelectable could see a non-zero Counters and bGateSelectable set, and then IsGate could bound the gate by a different Counters value. Any one read is fine on its own. The mix is not. The fix is to take one snapshot per call and judge everything against it. Holding the shared pointer in a local also keeps the record alive for the whole check.

I could leave the helpers taking TDeviceData and snapshot inside each one. That still gives CheckGateSelectable and IsGate separate snapshots, so it fixes nothing. I could also lock the device for the whole call. That is heavier, and it ties these pure checks to locking rules I would need to study. Changing the helpers to take a const TCapabilities reference is simpler. They stop knowing about the device at all, and the caller decides which snapshot they see. CTR_8254SelectGate and CTR_SetWaitGates need several checks, so they hold a local shared_ptr and pass *caps to each helper, including both IsGate calls in SetWaitGates. CTR_EndWaitGates and CTR_WaitForGate need only the one check, so dereferencing device.Caps() inline is enough. The temporary pointer lives until CheckGateSelectable returns, and nothing later in those functions looks at capabilities.

The checks themselves must not move. Counters of zero or bGateSelectable false still give ERROR_BAD_TOKEN_TYPE. A gate is still valid only below kCountersPerBlock times Counters, otherwise ERROR_INVALID_ADDRESS. The check order stays the same: selectable first, then range. CTR_WaitForGate keeps its own GateIndex > 1 test, which does not use capabilities. The uint8_t gates in SetWaitGates still widen into IsGate's uint32_t parameter the same way.

The same pattern runs through the rest of the library, so I will apply it there too. MapCounterBlock should take TCapabilities, and CheckCounter and CTR_GetPulseWidthMeasurement should snapshot once before calling it. CTR_8254ReadAll, ReadLatched and StartMeasuringPulseWidth read Counters for both the zero check and a size. Those can read it once into a local. CTR_StartOutputFreq and the DIO writes, reads and debounce helpers (CheckDebounce, DIO_Write8, DIO_WriteAll, DIO_ReadAll, DebounceReadAll) have the same double reads. I should also look for any other caller of MapCounterBlock, since its signature changes.

A test should pin down the unchanged results. A board with no counters, or with gates not selectable, gets ERROR_BAD_TOKEN_TYPE from all four gate calls. A gate equal to kCountersPerBlock times Counters gets ERROR_INVALID_ADDRESS, and the one just below it passes. SetWaitGates rejects a bad A and a bad B independently. WaitForGate still refuses a GateIndex above 1. If the project has a way to swap a device's capabilities during a call, a further test could swap them between checks and confirm the call uses one description throughout. Otherwise that property rests on review.